The generated game music is bottom-heavy. The kick sits too far forward and masks the rest of the mix, and the high end sounds dull. I want the drums pulled back and the upper register (electric piano arpeggio, bells, a little air above the harmony) brought forward. The track should feel lighter and more open while keeping its groove and overall loudness.

Right now `Drums` triggers every kick, including the downbeat, the beat-2 hit and the extra half-beat hit at 3.5 on odd bars, with a voice level of 0.75. The snaps are at 0.3, the arpeggio is also at 0.3, and the pads are lower. The kick dominates the low end. `GameMusic` then hands the summed song to `song.Finish` with five mastering parameters. I am lowering all three kick voices to 0.6 so they stay consistent with each other, and I am leaving the snaps and per-hit velocities alone. Rebalancing through voice levels is more targeted than pulling the master gain down. Alongside this, the arpeggio and sparkle voices go up, and soft two-octave-up pad tones are added in the harmony code.

For the brightness I am passing a sixth argument, 0.55, to `Finish`. That means `cSong::Finish` needs a new parameter, probably a high-shelf or brightness amount, and any other callers need checking, or the parameter needs a default. A test should confirm that `GameMusic` still renders without clipping, and ideally that high-band energy rises relative to the low band.